When the daemon cuts a torn tail off a log after a power cut, nothing outside the log shows how many bytes it threw away, and neither does the sync count. An operator should see both in `zqlog --stats`, so recovery and durability are visible without reading the log.

Today GetLogStats fills in the written count, rotations, the engine's own records and the per-cause loss counters. The files layer probably tracks syncs and torn bytes already, or can cheaply, but the stats leave them out, so `--stats` cannot report them. I'll copy Files().Syncs() and Files().TornBytes() into new LogStats fields next to the existing ones, not add a separate query path. Those fields and the `--stats` output that prints them still need a look, including the exact "torn_bytes_cut" line format.

The power-cut test already covers a torn-tail case (c.bTornTail). There, once "after19" turns up, I'll run `zqlog --stats` into a file and check for "torn_bytes_cut 3013". The daemon writes stats only about once a second, so the check must poll rather than read once. It should print the output if it fails, and it should come before StopDaemon.